The error box looks cramped and too small. Its text uses the same small font as the pages, and the box is widened only by a fixed 280 px minimum width on its labels. That rule stretches every label and still does not tie the box's width to the caption. Error messages should read a size larger than page text and wrap sensibly. The box should never be narrower than its caption, so the title bar shows the caption in full.

Today showErrorBox builds a QMessageBox with ApplicationTitle as caption and sets a stylesheet that gives every QLabel a min-width of 280px. That is a guess at the caption's width, not a measure of it. It also applies to the icon label as well as the text. The text inherits the application's 11 px page font, which is too small for a message. I want a 13 px font on the box itself. Then I want a width floor computed from QFontMetrics of that font: the caption's horizontal advance plus room for the title bar's close button. Forty pixels seems enough for that.

Rather than forcing a label width, I'll drop a fixed-width, zero-height spacer into the grid layout's last row, which is the row holding the buttons, spanning all columns. That sets a minimum box width without changing how the text lays out beside the icon, and QMessageBox still wraps long text itself. Relying on the layout being a QGridLayout is an internal detail, so I guard the cast. If it fails, the box simply shows without the floor. A test could check that the box's width is at least the caption's advance and that its font is 13 px.